Routing knowledge is spread across several hand-kept lists today. These include the page enum, the fixed path hash, the /chat/ special case, the tab switch, the tab path array, the name array in describe(), and the entry-page checks in redirect. Adding or renaming a route means editing all of them in step, and it is easy to miss one. The wanted outcome is one table that defines every route: its pattern, its name, whether it is a tab, who may reach it, and its screen. Everything else should be read from that table. The router should also stop depending on the concrete session notifier, so it can be driven from a plain session reader.

Right now Route::parse looks the path up in a static QHash of fixed paths. If that misses, it handles "/chat/" by hand: the rest must be 1 to 18 decimal digits. Route::tab() is a switch over four enum values. tabPath indexes a four-element char array, and the Router constructor loops to a literal 4. describe() keeps its own array of page names that has to match the enum order. redirect names Login, Register, Splash and Onboarding one by one to decide who may be where. None of these lists is checked against the others, so a new tab or page that lands in some of them and not others fails quietly.

I want a single route table whose entries carry a pattern, a name, a kind (tab or not), an access class (Splash, Guest, Onboarding, Member) and a screen URL. parse matches each pattern segment by segment, and a ":id" segment takes a decimal id. tab() becomes the index among table entries of kind Tab, tabCount counts those entries, and entryPath gives the landing path for each access class. redirect then turns into a question about access: a guest may stay on a Guest route, an onboarded user on a Member route, and everyone else goes to the entry path of their class. That also settles what "/" is. The old code sent onboarded users away from the splash, and Splash access does that too. describe() goes away in favour of screenFor(), which returns the QML file to load, with the shell as the one special case. I could have kept the enum and built the table around it, but then the enum would be one more list to keep in sync.

For the session, I'm having Router take a callable that returns the current SessionState and expose sessionChanged as a slot. Whoever owns both objects wires SessionNotifier::stateChanged to that slot. In this test file the fixture builds the router from a lambda over session.state() and does the connect in its constructor. Along the way I'm renaming push/pop and pushed/popped to open/back and opened/closed, because open is not always a push: a shell route opened from a page above the shell switches tab instead.

The edge cases need care. Before, a path missing the leading slash could only miss the hash. Now parse has to reject it explicitly, since splitting "likes" on '/' gives one segment. "/likes/" splits into one more segment than the pattern and is not found. "/chat/5?x=1" fails the digit check. "/" splits into two empty segments and matches the splash pattern. A huge id with more than 18 digits is still not found. The default Route should point at the not-found spec, so spec is never null.

In this test, parse_data switches to comparing the route name and id, and gains rows for a query string, a path with no slash, a trailing slash, root, and "/matches" mapping to the name "matchups". A new test pins down what gets read off the table: four tabs in order with their paths, tab() agreeing with each index, a chat route having no tab, the "/matches" title, the entry path for each access class, and every name unique, because views find routes by name.

The existing navigation tests move to the open/back vocabulary. The not-found check now reads the name from parse and asserts that screenFor resolves to the NotFoundPage QML URL. Other callers of push, pop, describe and the old constructor, probably QML and main, still need a look and an update.